The simulated machine always hands program arguments to Kelvane as Windows-1252 bytes, as if every machine ran that ANSI code page. A real machine's ANSI code page is whatever its registry names. When the registry names none, arguments should arrive as UTF-8, unchanged. Only a machine whose registry names code page 1252 should see "é" as one byte, "€" as 0x80, and other characters as "?". The Kelvane tests should cover both cases. They should also expect the "incorrect" message box for runs whose word names no command, rather than expecting no messages at all.

Today ArgumentsArriveInTheAnsiCodePage runs kelvane once with UTF-8 arguments and expects the log entry "caf\xe9" and "\x80 5 ". The conversion to Windows-1252 is effectively hard-wired. That is wrong for a machine whose registry says nothing about the code page. Such a machine should behave as UTF-8, which matches how the rest of the project now treats text: recorded message boxes are UTF-8, and the Win32 side converts from the real ANSI code page before recording. So the machine's code page should come from the ACP value under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Nls\CodePage, and not from a constant.

I'd rather read the registry value than add a test-only switch for Kelvane. The registry is where Windows itself keeps this setting, and the machine already has SetRegistry. Host-level tests that rely on 1252 folding can name the code page explicitly for their own scope. The Kelvane test should run the same arguments twice on one machine: first with no registry entry, then after setting ACP to 1252. The log should then hold both entries in order. The first keeps "caf\xc3\xa9" and "\xe2\x82\xac 5 " byte for byte. The second shows the 1252 forms. The non-1252 character in the last argument is there to exercise the "?" substitution; it does not appear in the logged fields.

The message expectations need correcting too. EveryRunAppendsOneEntry and OddArgumentsAreHandled assert that no messages appear. But a run whose word names no command should produce kIncorrect. That means one such message in the first test and two in the second, where neither word names a command. Asserting the exact vector of messages pins this down, and a comment should say why the count is two.